A deep 3D pie seen from above, in a plot only just big enough for it, has a problem with its lower mark. With two equal slices the marks sit at the top and at the bottom. The bottom mark gets pushed out past the pie's side, and then it either lands on the coloured side wall or runs into the plot's lower edge. The pie should leave enough room that the moved mark is fully clear of the slices, within a pixel of its box, and stays clear of the plot edge. Otherwise the labels are unreadable in compact 3D charts.

The case I need is a 300×200 chart with no legend or bevel, 3D percent at 40, a perspective view at elevation 315 and rotation 360, and a pie of two 50/50 slices in strongly saturated colours. With that layout one mark sits above the pie and one below. Because the pie is deep and seen from above, its side wall is visible underneath, so the lower mark has to move past that wall. I still need to check how the pie sizes its radius. My suspicion is that the sizing ignores the extra vertical room a mark needs once it is moved past the side, so the pie takes space the mark then lacks. The neighbouring test, MarksMovedPastTheSideKeepClearOfThePlotsEdges, covers the plot-edge half of this. It probably does not cover a pie whose own side is in the mark's way.

The right outcome is for the pie to give up room, not for the mark to be nudged again after layout. Nudging later would simply push it into the plot's edge, which the sibling test already guards against. So the fix belongs wherever the pie's size is worked out, and it needs to count the mark, its shadow and the visible depth together. I'll confirm the exact place when I make the change.

The test has to measure what the user actually sees.
- **Screen position.** For each mark I take Marks->Positions(), project ArrowTo at Marks->ZPosition() through ChartCanvas()->ProjectPoint, and shift Bounds() by the difference, so the box is in screen coordinates.
- **Edge check.** Box.Bottom plus ShadowOffset() must be at most the projected bottom of ChartRect minus 2.
- **Overlap check.** I scan the box grown by one pixel on every side in the raster. I count pixels whose largest colour channel exceeds the smallest by more than 100. White, black and grey from text, frames and background never pass that spread; the pure slice colours do. The count must be zero.

Both checks run for every mark, so the top mark is held to the same rules. The failure messages report the mark index, and the overlap one also its box, so a regression shows where the mark ended up.